The headless caption command treats every file name on its command line, in its list file, its output folder and its report path as Qt text. On Linux a file name is just bytes. A name that isn't valid in the locale's encoding can be mangled, so a picture may not be found or may be written under a different name. The command should keep every file name exactly as the bytes it was given. Its default number of parallel jobs should also follow the CPUs this process may actually use (its affinity and its control group's quota), not every core on the machine.

Today CaptionOptions holds outFolder, filesFrom and reportPath as QString, namePattern as a QString, and the inputs as a QStringList. ParseCaptionCommand takes a QStringList, so each argument has already been decoded to text before the parser sees it. Any byte sequence that doesn't decode cleanly is lost at that point. The progress line formats the name through QString and QFileInfo as well. The default for jobs is described as "one per core", and it is probably computed from QThread. That overcounts when the process is pinned to a few CPUs or throttled by a cgroup quota.

I'll make the parser take QList<QByteArray>. File-name values become std::filesystem::path, built from their bytes through the helpers in platform/FileNames.h. The other values (text, font, colour and so on) are still read as text. namePattern becomes a QByteArray, because it produces names in the same byte space as the inputs. files becomes a QList of paths, which keeps the implicit sharing between copies of the options. I choose path over keeping QString with a custom byte codec because path carries the native bytes unchanged and fits the filesystem calls that follow. Printing on the terminal then writes the path's own bytes. Plain messages use toLocal8Bit. The default jobs value comes from a UsableCpus helper: affinity count, capped by the quota rounded up. A quota of -1 or a period of 0 means no limit.

Callers need updating: main's argument handling, OutputFor, CaptionList, the report writer, and the tests' parse wrapper, which must encode QStrings to UTF-8. Tests should pin paths and the byte pattern after parsing, and reject an unknown single-dash option. They should check CpusOfQuota rounding and its no-limit cases, and confirm that pinning the process to one CPU yields jobs of 1, restoring affinity afterwards.